The test helper that lists the system's pending file renames gives wrong results whenever the list has a deletion in it. A deletion is recorded as a source with an empty target, and the helper treats that empty string as the end of the list, so the deletion and every entry after it disappear. Tests that check pending deletions being recorded or withdrawn therefore cannot see them. The helper should return every source/target pair, deletions included. Tests also need a direct way to find today's launcher log file, not only the text appended to it.

PendingRenames reads PendingFileRenameOperations as a multi-string into a wide string. It splits that string at every NUL, stops at the first empty string, and then pairs the pieces up two at a time. The value is a list of source and target pairs, and a deletion is a source followed by an empty target. So the first deletion ends the split early: that pair is lost, and so is everything after it. The loop also walks the whole buffer as it was allocated, never trimmed to the byte count that RegGetValueW reports, so the parse depends on what lies past the real data.

I'll first shrink the buffer to size / sizeof(wchar_t). Then I'll read the list pair by pair with a small lambda that takes the next string and moves the cursor past its NUL. Only an empty source ends the list; an empty target is stored as a deletion. I'm not fixing the old split-then-pair approach, because once any split stops at an empty string, it can no longer tell a list terminator from an empty target.

There are some edge cases. The value may not end with a NUL, so the lambda caps the end at data.size(). If a source runs to the very end of the data, the cursor moves past the size; in that case I break rather than invent a target for a source that has none. If a source is followed by the end of the data, the target reads as empty, which is a deletion. That matches how an unterminated final string would look.

Separately, I'll move the date-based log path out of DailyLogTail into a free function, so tests can name today's log file directly. DailyLogTail then no longer needs to keep the folder, and Current can become static. Callers that already use DailyLogTail should be unaffected, but the tests that need the path still need a look. A test should check a value with a deletion between two renames, confirm all three pairs come back in order with the empty target kept, and check that a list without a final terminator still parses.